The simulation engine exposes its state, manoeuvre data, tiller reading and timers as public members, so any caller can change them behind the engine's back. Callers should be limited to reading state and asking what is running. Tests still need to set up states that no command reaches.

Today the engine keeps its state as a public SimulationState S, its manoeuvre data as a public ManoeuvreData Manoeuvre, and every Timer as a public member. Tests write into S and ask timers like TimerAT or TimerPhNMEA directly. I am making the state private and exposing it only as read-only references. I am adding questions such as Ticking() and SendingSentences() so callers stop reaching into timers. Some tests must still set states no command reaches, such as a latitude of NaN or -91. For those I am adding a friend StateAccess and a test helper, test::EngineState, that returns the writable state. I prefer this to public setters for every field, because nothing outside tests should write those fields.

In this test file, the latitude loop in the state-JSON test now writes through test::EngineState(*engine) and includes the support header. The expectations stay as they are, so the null output for out-of-range and NaN latitudes is still pinned. Other test files need the same treatment. Where a command exists, such as SetCategory, tests should probably use it instead of the helper.